Long lists such as cards and the action log drift while another workstation writes. Rows can show twice, be skipped, or shift away from the current one between page reads. Each open list should keep the rows and order it read, with no repeats or gaps.

Today a keyed list is counted in slices of its table's IDs. Its pages are read by OFFSET within ID bounds, and a list not ordered by ID walks between anchors on its order column. A write landing between two page reads therefore moves every later row's offset. The model also has to watch the file and recount. The boolean in SprKey marks how a list's order relates to its IDs, which the anchor and paging logic needs. I plan to read the list's IDs once instead, in slices between events, keep that keyset in the list's order, and fetch rows by ID. A row's ID never changes, so each row is read once, and the flag has no use.

In this file the card list and the action-user list entries only drop that flag. The action list keeps "dt_action" as its order column. The model, its header and the callers in the tests need the same change. Tests should pin down a few cases. An edited row stays at its place. A deleted row stays listed if its page was already in memory. Rows added after the read stay out. No row shows twice or is skipped.